The prompt strings that the Kelvor96 workflow returns are plain literals. The translation extraction tools skip them, so these prompts never show up in the translation catalogues and are not shown translated. Every trId the workflow hands out should be picked up, like the other translatable strings.

Today awaitEmptyPrompt and awaitPlatePrompt return bare QStringLiteral ids: "k96auto-step-info-insert-plate-remove-plate", "k96auto-step-info-insert-plate-auto-measure" and "k96auto-step-info-insert-plate". Some caller probably resolves them later through qtTrId. The extractor only sees ids that are wrapped in a translation macro, so these never reach the .ts files. The same gap shows up in other places: the unit and method name ids in Measurement, and the error ids passed to makeErrorStateFor in the single-device workflow. I am fixing those too.

I will keep returning the id and wrap each literal in QT_TRID_NOOP inside QStringLiteral. The macro expands to the string literal itself, so the return value is unchanged and lupdate can still see the id. I don't translate at this point with qtTrId, because the callers expect an id and not translated text. The plate prompt also depends on autoMode, so both branches need the marker. A test can check that the returned ids stay exactly the same. The extraction step should then list them, which I still need to check against the generated catalogue.